When the directory list box fills or is resized, it scrolls only as little as needed to reveal the current folder. If the list is tall enough, it should show the path from the root downward. It should scroll only as far as the current entry requires, so users keep the ancestor context.

Right now Fill ends by calling setCurrentItem and then scrollToItem(current). scrollToItem with the default hint (EnsureVisible) does the minimum scroll that brings the item into view. It moves the view toward the top only when the item lies above it, so otherwise whatever scroll position existed before remains. For a tree-like listing of the ancestor chain plus children, that can leave the root and upper levels hidden even when they would fit. Resizing doesn't re-evaluate this either. So after the widget grows, the view can stay scrolled down needlessly.

I'll make a small helper. It calls scrollToTop first, then scrollToItem on currentItem() if there is one. That way the minimal scroll starts from the top, and the current entry sits as low as possible while the root stays visible. I prefer this to PositionAtTop or PositionAtCenter hints, because those would push ancestors out of view. Fill uses the helper. I'll also override resizeEvent to call the base implementation and then the helper. The header needs both declarations. The null check covers an empty list. A test should check that the first row is visible whenever the current item fits within the viewport from the top, and that the current item is visible after a resize.